Files read as a flow keep only a fingerprint of their bytes, and that fingerprint is not a SHA-256. The saved-originals manifest, however, must record the SHA-256 of a file's old bytes, because restore checks copies against it. Today the manifest takes the flow's read-time hash as the old hash, so those entries are wrong. The manifest should always hold a true SHA-256 for both the old and the new content.

Right now `Sauvegarde::conserver` builds the manifest line from two hashes. For the old one it uses `lignes.empreinteFlux()` when the list is a flow, otherwise `Empreinte(octets)`. For the new one it uses the caller's `empreinteNouvelle`, or `EmpreinteEcrite(lignes)`. Once the flow read keeps a faster fingerprint instead of a SHA-256, `empreinteFlux()` no longer matches what restore expects, and restore checks copies with `Sha256`. The writer already re-reads the old bytes before writing them. In `tenirEnMemoire`, the re-read bytes that `tenues.contenuOriginal()` then holds are checked against the read. So the writer can compute the SHA-256 of the old bytes in `ecrireSurPlace`, next to the new hash it already makes. I replace the single `string_view` with an `Empreintes` pair (`ancienne`, `nouvelle`) and pass it through `Conservation::conserver`, the sauvegarde adapter and `Sauvegarde::conserver`. Having conserver recompute the hash itself would mean reading the original again, which the flow design avoids.

For a flow, `conserver` fails with EINVAL if either hash is empty, just as it did for a missing new hash. For a held list, each empty field falls back to `Empreinte(octets)` or `EmpreinteEcrite(lignes)`. The header needs `FichierTexte.h` for the struct. A test should pin down that a flow entry's manifest line carries the SHA-256 of the old bytes rather than the read fingerprint, that restore accepts it, and that a flow with either hash missing is refused.